While a report runs, the window is frozen. The run holds the UI thread and only its modal message boxes let the event loop turn, so the window cannot repaint, move or be closed. The run should go on in the background while the window stays alive and responsive. Clicks, keys and drops must still be ignored during the run, and closing the window should ask the run to stop.

Today the input block assumes the run holds the window's thread. That thread gives the event loop a turn only inside the modal message boxes, so input queued during the run is simply dropped when the run returns. Once the run gets its own thread and the event loop keeps turning, that assumption breaks. Input arrives while the run is still going, and the block has to decide at each event whether a run is in progress. Scoping the block to the run would mean creating and destroying it from the window at every run's start and end. Instead I let it watch the application's events for as long as it lives. It takes a `std::function<bool()> active` predicate, which the window answers by asking the form. Because it queries the form, `MainWindow` must destroy `input_block_` before `form_`.

A close is not input. It has to reach `closeEvent` so the window can ask the run to stop, so the filter must let it through. Paints, moves and system events must also pass. Mouse input, keys, shortcuts and drag-and-drop are dropped only while `active()` is true.

Tests should check that input to the window or its children is dropped during a run and reaches them again once the run ends. They should also check that a close during a run reaches the window.